The calculator window repeats every loan field's control name, caption, default text and list items by hand, in the string literals of its build code. These can drift from the calculator's table of loan fields. Building the window should take them all from that table, so the window and the calculator always agree.

Today the window builders are called with literal strings. Examples are addEdit(mainPage, "loanAmountEdit", "10000", …), addLabel with "Loan Amount", and addList with the month names spelled out. The same facts probably also live in the calc field table that WindowFields now reads through calc::fieldRow. So the two copies can disagree, and the "Montly Payment" caption hints that they already do. I'll declare field-keyed wrappers in this header: an edit, a list, a date picker and a caption, each taking a calc::LoanField. That means including calc/LoanField.h here. Each wrapper looks up the row and hands off to the existing builders, so geometry stays with the caller. Keeping the name-based builders matters, because panels, buttons and the "%" label aren't fields.

The control name is passed as a const char* taken from a string_view. This is only sound because the table's names are literals that end in a null. Other text goes through UTF-8 with an explicit size. CalculatorWindow then swaps its using-declarations and rewrites its main and extras pages. WindowFields looks controls up by the table's names and now fails hard if one is missing or of the wrong type. A test should build the window and check that every field's control exists under its table name, is of the expected type, and holds the table's default text and items.